The Index page is now a real page rather than a placeholder frame. It reads every stored shot and works out the Index, the pressure comparisons and the live combine run. The redraw benchmark does not cover either cost at scale. I want the Index page's redraw measured with a large history of 10,000 shots, and also its first redraw right after a new shot arrives. That way regressions show up before golfers with long histories feel them.

The redraw benchmark runs BM_DrawScreen across every view mode at two history sizes through the window's painter. It relies on caches, so after the first draw no surfaces are built and no shots are copied. That fits most pages, but the Index page, mode 11 in the list, reads every stored shot. With 10,000 shots, a cached redraw could still scale badly, so I'm adding a 10,000-shot case for mode 11 alone. Running every mode at that size would only lengthen the run without telling us more. The header comment needs to mention this extra case.

The steady-state redraw also hides the expensive path: the first draw after a shot lands, when the Index, the pressure comparisons and the combine run have to be recomputed. For that I'm writing a separate benchmark. It sets the view to index and draws once to warm the caches. Each iteration then appends a generated 7 Iron shot with PauseTiming, so the append and the shot generation stay out of the measurement, and only the draw that follows is timed. Each shot needs a distinct id, so I'm offsetting from a large base to avoid colliding with the scene's existing shots. Because every iteration grows the history, I'm fixing the count at 10 iterations with 3 repetitions instead of letting MinTime choose, and reporting in milliseconds.